The TextBlocks test spends several separate expectations on what is really one claim each: the fresh pool is empty and gives nothing, every room keeps its letters and is held, and clear() leaves the pool empty yet still able to give out held room. The test suite is being tightened so each property reads as one check with one message. This test should follow without losing any coverage.

RoomKeepsItsTextsUntilCleared has three places where paired checks really state one fact. At the start, take(0) returning nullptr and isEmpty() are two checks on the untouched pool. In the loop, every room gets an all_of check that it still holds its letter, 'a' plus its index, with the message "was written over". A second check then asks that holds() covers both its first and last QChar. After clear(), isEmpty() and holds(take(1)) are checked one after the other. I'll merge each pair into a single EXPECT_TRUE joined by &&. The loop check gets the message "room i was written over or is not held", so a failure still names the room. The other test files are being tightened the same way, so the style matches.

I'm keeping some things as they are. The check that taken[1] starts 5 past taken[0] stays on its own with its "small texts share a block" message. The sizes close to 1<<21 and just above 1<<22 stay, since they push past a block. The elsewhere check stays too. One thing I lose: if holds() fails on a room, the message can't say whether the content or the holding broke. That seems fine here, because a broken room needs a closer look either way. Another option was SCOPED_TRACE with separate checks. I chose not to, since it keeps the separate expectations that this tidy-up is meant to merge.